The picture-margin feature uses German names in the public C++ and QML surface. The overlay item is called BildRandOverlay, and its properties are `waagerecht` and `senkrecht`. The frame item and its helper functions follow the same pattern. Anyone reading the code or writing QML against these types has to translate the names first. We want the margin overlay, the frame and their helpers to use English names for the type, its properties and its parameters. The painting behaviour and the log text must stay exactly as they are now.

Today the painted overlay item BildRandOverlay exposes `waagerecht` and `senkrecht` as Q_PROPERTYs. Their setters use `assign`, call `update()` and emit `marginChanged` only when the value actually changes. `paint` hands off to the free function paintBildRandOverlay. That function turns the two percentages into pixel offsets against the width and height and draws a frame around the inner rectangle. The frame item BildRandFrame and the helpers marginInsets and bildRandText use the same German vocabulary. This is purely a naming problem. Nothing computes wrongly; the code just reads badly for non-German speakers, and QML users have to type those names.

I'll rename throughout. `waagerecht` becomes `horizontal` and `senkrecht` becomes `vertical`. BildRandOverlay becomes PictureMarginOverlay, BildRandFrame becomes PictureMarginFrame, and bildRandText becomes pictureMarginText. Getters, setters, members and the free paint function follow the same pattern. I'll do this in one sweep rather than adding aliases, because QML_ELEMENT registers the class name directly as the QML type. Keeping both names would mean duplicate registrations and a muddled API. The cost is that every QML file that instantiates these types or sets the old properties has to be updated in the same change. I'll still need to grep the QML for `waagerecht`, `senkrecht`, `BildRandOverlay` and `BildRandFrame`, along with any C++ callers of bildRandText.

Some things stay as they are on purpose. The log string keeps its literal "BildRand(%1 % x %2 %)" format, because anything parsing the logs depends on it. The content item keeps its objectName "bildRandContent", since tests or lookups may find it by that name. Neither is renamed here. The arithmetic, the default colour and the signal names all stay the same. A test should set `horizontal`/`vertical` from QML and check that `marginChanged` fires once per real change and not on a repeat value. It should also confirm that the insets and the formatted text match what the old names produced.